A "Cancel" in the no-audio-output box asked while the correction wizard is being created is meant to end the run. Instead the wizard can stay open and wait for a click. The run should end by itself as the wizard shows, handing the program back idle.

Today the core sets `result_` to `KorrResult::Cancel` inside the `TaKorr` constructor. The `TKorrWizard` constructor then calls `EndOnResult()` right away, before `exec()` has started its loop. Ending the modal run at that point does not hold, because EndModal waits for that loop. So the wizard can still come up and sit there. The old test clicked the left button when the wizard showed, but then expected that it never showed. I would rather end the run where it works, in the show event, which runs before `exec()` enters its loop. Returning early from `exec()` does not work, because we are already inside it.

So the core will only note the cancel in a `cancelAtOnce_` flag at creation. `Begin()`, which is probably reached from the show path, turns that flag into `Cancel`. Until then `Result()` reads Open, so nothing ends the run too early, and the guard in `Begin()` now checks that flag. I still need to confirm that the show path reaches `EndOnResult()` after `Begin()`. The `closing_` guard keeps it from ending twice. The constructor call goes away, and the header comment on `Begin()` needs updating. The test should click nothing. It should rely on the deadline not passing, the phase going idle, and message 1170 being the last message.